Computing a display spectrum in dB allocates a separate output array on top of the transform's working arrays, so a large spectrum holds far more memory than it needs. The levels should be computed within the work's single array, about 16 bytes per point. The preview should be able to keep that array instead of copying it. The test helper that reads levels has to follow the new calling convention.

Right now the test helper `levels_of` pre-fills a vector of `spectrum_length(input.size())` values with a sentinel of 1234.5. It passes `levels.data()` to `get_spectrum_db`, checks the bool result and returns the vector. `get_spectrum_db` is changing. It will no longer take an output pointer. It will return a pointer to the first m doubles of the work's one array, or null on failure. So the helper has to check that the pointer is not null and copy m doubles out of it into a vector.

The sentinel fill has nothing left to guard, because the caller never supplies a buffer. On failure the helper returns an empty vector, after `EXPECT_NE` has already recorded the fault. Returning empty keeps `expect_near_levels` from reading garbage.

The tests should still compare these levels with `reference_levels` to rounding, now that everything is computed in place. The in-place shift moves the upper half top-down and the lower half from above m. That makes it worth covering the smallest length of 4 and a larger length that runs on several workers.